The frame decoder mishandles a full frame whose last data byte that still fits is escaped: that byte is dropped, while an unescaped byte in the same position is kept. A full answer whose final byte needs escaping therefore comes out corrupted. Escaped and unescaped bytes should count the same way toward the frame limit.

Today a frame holds the code byte plus up to 256 data bytes, so at most 257 bytes. The existing test EscapedBytesStopCountingOneEarlier pins down the current behaviour. After the code byte and 255 data bytes, an escaped 0x04 is discarded, and the following unescaped 0x44 becomes byte 256. The escape path probably checks the length against a bound one lower than the plain-byte path, so an escaped byte is rejected one position before the real limit. That is an off-by-one, not an intended rule. Escaping only changes how a byte travels on the wire, not whether it counts as data.

I will make the escaped path use the same bound as the unescaped one, rather than add a separate special case. The overlong-unescaped behaviour, which keeps the code byte and 256 data bytes, should stay as it is. The test needs reworking: 255 data bytes, then an escaped 0x04 as the 256th byte, then an escaped 0x0F, then the end marker. The frame should still be 257 bytes, byte 256 should be 0x04, and the escaped 0x0F should be dropped as beyond the limit. That checks both sides of the boundary for escaped bytes.